Adding a transaction to a long portfolio ledger gets slower as the ledger grows. Every commit rescans all ledger rows to decide whether the new entry is the latest. Then it rebuilds the symbol's whole block of Portfolio rows, even when the only effect is one new lot. Appending the newest trade should cost about the same however long the history is.

Today CommitLedgerChange decides whether an added entry can be played on top of the current books by checking, over every row of ledger.rows, that no unvoided row has a later date part. That is linear on each commit. I want KnownLedger to cache the latest counting day in an optional. It is computed lazily by a helper that returns the lowest double for an empty ledger. When a new unvoided row is appended, I raise the cache by that row's day, but only if the cache is already set. Voiding a row or removing a row could lower the maximum, so in those cases I reset the cache rather than work out the new value. The comparison stays "not earlier than latest", so an entry on the same day still counts as played last.

On the Portfolio side, UpdatePortfolio always collects and sorts the symbol's lots and then diffs them. I want BooksChange to carry the id of the lot when the change only opened one lot, which is the books' last lot. UpdatePortfolio can then binary-search that lot into the symbol's rows by date and id, and leave the rows before it untouched. I still need to confirm that booking puts a newly opened lot at lots.back(). Tests should check several things. An appended trade on the latest day, or on an earlier day, gives the same sheet as a full rewrite. The day cache is right after a void and after a row removal. A trade that closes lots rather than opening one falls back to rebuilding the block.